When a key is pressed with Ctrl and Alt together, as AltGr does on many keyboard layouts, the browser hands it to the host's IDocHostUIHandler2 as a system key (WM_SYSKEYDOWN), as if it were meant for a menu. Only Alt on its own should count as a system key. Ctrl+Alt chords should arrive as ordinary key presses, so hosts treat typed characters and shortcuts correctly.

In TWebKitBrowser::KeyEvent I build a MSG for the host's IDocHostUIHandler2. Its message is WM_SYSKEYDOWN whenever KS_ALT is set in keyState, and WM_KEYDOWN otherwise. That lumps Ctrl+Alt in with plain Alt. Windows itself sends Ctrl+Alt and AltGr as WM_KEYDOWN, and menus only take Alt without Ctrl. So a host that looks for system keys can read an AltGr character as a menu accelerator. The fix is to make the condition Alt set and Ctrl clear. I leave wParam, lParam and the rest of the MSG as they are, and add a short comment saying why Ctrl is excluded. A test should check three cases: Alt alone gives WM_SYSKEYDOWN, Ctrl+Alt gives WM_KEYDOWN, and an unmodified key gives WM_KEYDOWN.

While I'm in this class I'm also dropping the crashed_ member. ShowCrashPage sets it but it looks unused, so I need to confirm nothing else in the class reads it before I remove both the field and that assignment.